The web diagnostics page caps how many connections it holds at once. A handful of misbehaving clients can fill every place: requests whose headers trickle in and never finish, readers that ask for many pages and take them a kilobyte at a time, or idle keep-alive connections. Once that happens, a fresh metrics scrape cannot get in. A scrape should get through every time, promptly, whatever such clients are doing.

Separately, when the page listens on an address off the loopback, nothing in the main log says that it is reachable from the network under any host name. It should say so.

Today the server sets fixed bounds: ConnectionLimit of 64 connections, IdleSeconds of 5, RequestMemory of 16 KiB for the request line and headers, and a Backlog of 128. Once 64 connections are open, a newcomer simply has no place. The idle timeout does not free places against a client that sends a header line every second, because that connection is never idle for five seconds. A slow reader that keeps draining a little of a large answer is not idle either. So the limit that is meant to protect the host becomes the thing that locks the scraper out.

Raising the limit or shortening the idle timeout only moves the number a hostile client has to reach. What I want is for a newcomer to take the place of an old connection once every place is held. That way an arriving scrape always gets in, at the cost of some connection that has been sitting there. I also want bounds on the whole request, counted from when the connection is ready for it, and on the whole answer, so that trickling cannot stretch either one indefinitely. The bookkeeping goes in its own structure, TConnectionSlots, with 64 slots, a ten-second request time and a ten-second answer time. The daemon's connection notification callback registers each socket as it opens and releases it on close, and the completion callback marks the answer as sent. The structure must outlive the daemon, because the daemon's final notifications still reach it during shutdown. The library may briefly hold a few more connections than the slot count, namely those told to go but not yet closed, so the library's own limit becomes the slot count plus four.

The test needs clients that really hold the places, and keep holding them as they are sent away. I am writing a small helper that runs on its own thread and keeps a set of sockets. Each 100 ms round it checks whether the server has ended a connection, reopens any that were ended and counts the reopens, and once a second it does the kind's slow action. A trickler sends a partial GET and then one header line a second. Any bytes back mean the server answered it, most likely with an error, and so gave up on it. A slow reader sets a 1024-byte receive buffer, pipelines forty requests for the page, and reads a kilobyte a second. A keep-alive client asks for the metrics once a second on the same connection. Because peer closure is watched with POLLRDHUP, the helper notices being sent away.

The scrape check opens fresh connections one after another. Each one asks for the metrics with an 8000 ms guard and counts as through only if it gets status 200 and the body contains the build-info metric; it also prints the slowest time taken. For each of the three loads (100 tricklers, more than there are slots; 64 slow readers; 64 keep-alive), I let 1.5 s pass so that every slot is taken, then require all 8 scrapes to succeed. For tricklers I also require that some were reopened, which shows that eviction actually happened. After all of that, /api/info must still answer 200.

For the log line, the server start code should log, when the address is not loopback, that the page listens off this computer at that IP. It should add that the page is reachable from the network, without login, and under any host name.

Its test starts on "0" and expects no such line. There, a request with a foreign Host header gets 403. It then starts again on 0.0.0.0:0 and looks only at the log lines after the first run's. It expects the line there, reads the port from those lines, and expects the foreign Host to get 200.